When a measurement recording runs longer than the configured sample limit, the oldest blocks are silently dropped, and only the newest samples end up in the saved file. The user gets no sign that this is happening and may believe the whole run was kept. While recording, the measurement pages should show how much is being kept against how much has been recorded. Once data starts being dropped, they should show a notice that explains it and points to the "Points in other modes" setting. That notice should stay visible after stopping, so it is still there when the user saves.

Today the measurement view model only turns recorder state into the recording bar's visible actions. Nothing counts the samples that reach the recorder during a recording, so nothing can be compared with what the data set still holds. The data set caps its results at the settings' measurement max count and drops the oldest blocks, and nothing surfaces that.

I'll add two QString properties, RecordingKeptText and RetentionNotice, each with its own change signal. A slot connected to the operation's NewMeasure signal adds up the block sizes while recording and compares that total with the data set's ResultsCount(). The text is given in seconds when the acquisition rate is positive, and as a sample count otherwise. It reads "Recording: X" until the kept count falls below the recorded total, then "Recording: the newest X kept of Y". The notice is set only once per recording, guarded by being empty, and logged once through qCWarning, so the log doesn't fill with one line per block. I'm doing this in the view model rather than the recorder because the message names a settings field and is UI text. I count in the view model instead of asking the recorder, because the data set only knows what it kept.

A second slot on the recorder's IsRecordingChanged handles the lifecycle. On start it resets the counter and clears the notice. On stop it clears only the kept text. The notice persists, because what was kept is exactly what the save will write. Blocks that arrive when not recording, or null blocks, are ignored. Signals are emitted only on real changes.

The header needs QSharedPointer and a forward declaration of CMeasureBlock. The test should set a small limit (5) and a rate of 2, then feed two-sample blocks. After two blocks the text should be "Recording: 2.0 s" with no notice. After four blocks it should be "the newest 2.0 s kept of 4.0 s", and the notice should name "Points in other modes" and be logged exactly once. After stopping, the text should be empty but the notice still set. Starting a new recording should clear the notice.